When a class's reports are written as one PDF, the form's background bitmap is read through the shared picture cache and comes back converted. The PDF then cannot embed a bitmap of few colours as it is stored. The background should keep its stored format for PDF output, so the file stays small and the picture is ready before the first page needs it.

Today readBackground in ZeugnisPagePainter takes only the decoration. It looks up the background file, tries it as a metafile, and otherwise fills backgroundImage from WpPictureCache::instance().pictureFile. For a PDF run that is the wrong source. The cached picture is kept in the cache and probably converted, so a palette bitmap reaches the PDF encoder no longer in its stored format. The PDF then cannot embed it as it is.

I am giving readBackground a second parameter, asStored, defaulting to false, so the printer path and other callers stay as they are. When it is true and the file is no metafile, the image comes from a static cache helper that decodes the file as stored and does not keep it. The header comment has to say both things: the stored format is kept, and the picture stays out of the cache. In ReportJob the asynchronous read already runs per form, so it can pass asStored for a PDF run and hand the image to the PDF's imageIndex there. A test should check that a PDF run keeps the bitmap's stored format, and that a non-PDF read still goes through the cache.